Several server test suites each carry their own copy of the same scaffolding. Each has its own way to add schema columns and indexes, its own table-creating helper returning a typed recordset, and in one case its own reading of the VELT_TEST_MYSQL_* settings and its own probe connection. The copies have drifted: one create helper hands ownership over even when the cast fails, and the add signatures differ. Tests that only need the settings cannot reuse the server fixture. One shared set of fixtures is wanted, so new tests stay short and behave the same way.

Today `server_test` does everything in one `SetUp`. It reads `test_server()` and skips when nothing is set, then connects an `sql_engine`, sets InnoDB, and builds the database, probe and error handler. A test that only wants the settings, such as a replay test that starts its own client, has to copy the environment reading. So I split it. A base `settings_test` reads the settings or calls GTEST_SKIP. `server_test` derives from it, calls the base `SetUp`, and returns early when `IsSkipped()`. Without that early return, a skipped test would still try to connect. `settings` moves up to the base class.

For table tests I add `server_table_test`, which takes from `server_test` and, protected, from a shared `table_definition` in `sql_test_schema.h`. That header probably holds the schema, the indexes and the add and index helpers. Its `create` casts the result of `create_table` to `sql_recordset`. It releases the original pointer only when the cast succeeds; otherwise it leaves the original pointer to free the object. One copy of the helper released ownership without checking the cast, and the other called `release()` before the cast and leaked on failure. With one shared `add`, callers of the insert tests move to the longer argument order, where a default value now comes after the auto flag. `table_test` and `insert_test` switch over to the shared fixture, and the replay test drops its private probe for the shared one. Without a server, these tests should skip rather than fail.